Spy log files that can't be opened are dropped without any sign today, so a user whose spy logging is misconfigured or blocked never learns that nothing is being written. Failures to open a spy log file should show up in the session window's log, like other log-file problems.

Right now SpyHooks builds its spy log from only the settings and the clock. Any file it fails to open has nowhere to be reported, so the failure is silent. DebugLog is getting the same treatment: it takes an optional LogLineSink, hands it to a LogFileAppender, and reports a failed open once before skipping. I'll match that. The SpyHooks constructor gets a trailing session::LogLineSink report that defaults to empty, and it is moved into m_spyLog. It goes after TriggerCallOptions so that current callers and tests keep compiling. The spy log class itself probably needs a constructor that accepts the sink and passes it to its file appender; I still need to check how it opens files now.

AppCore has to pass TriggerCallOptions::fromEnvironment() explicitly to reach the new parameter. It also passes a lambda that forwards lines to windows.session's addLogLine. The header comment should mention the report sink. Tests should pin two things: an unopenable spy log path reaches the sink, and an empty default sink is harmless. Whether the report comes once per path, as DebugLog's comment says, depends on how the spy log uses the appender. That needs a look.